When a conversion is stopped or fails partway, the joined file and split pieces are written straight to their final names. A half-written file can sit under the name the user expects to be complete. The stop message can also misjudge which files are short. Rows still read "Finish" even when the stop cut that piece off.

Outputs should only get their final name once they are complete. A failed create should report the name the user chose. Rows cut short by a stop should show as stopped. The end-of-run report should say how much audio each short file holds against what was planned.

Right now `JoinRuns::createOutput` opens the writer directly on `m_outputs.JoinOutputPath()`. `run` then hands that path and `m_stopped` to `m_hooks.outputWritten`. So the join file carries its final name from the first block onward. The hook learns that a stop happened, but not whether this file actually fell short. A stop that lands while a complete file is closing gets counted as cutting it short. `joinEntry` also sets `status_word::Finish` after the whole-source loop and after each finished segment, whether or not the run was stopped inside it.

The fix is to write through a temporary name. `OutputFiles::StartOutput` gets the final path and `JoinOutputReplaces()`, because the user already agreed to overwrite a file that was there. The writer opens the temporary path. If `createForWrite` throws a `KorvexError`, I drop the temporary with `DropOutput` and rethrow with the temporary path replaced by the final one. The user never needs to see the temporary name. When writing ends, `FinishOutput` gives the file its name, and its return value is the path I report. Split pieces drop a file with no audio through `DropOutput` instead of a plain `QFile::remove`, and they use the same mechanism, so both paths behave alike.

The hook now takes a `WrittenOutput`. The join sets `cutShort` only when `m_stopped` is true and `m_outputDone < m_outputTotal`, so a stop after the last frame does not count. `heldMs` and `plannedMs` come from frame counts over `m_rate0`, and I guard against a zero rate by returning 0. The join never writes tags, so `tagged` keeps its default. The status rows use `status_word::Stopped` when `m_stopped` is set.

Other pieces have to move with this. The hook signature changes for `RunControl`, and split runs need the same temporary-name path plus a `DropOutput` for pieces with no audio. `RunControl` also has to settle a leftover temporary after a failure. Tests should check several things. No file appears at the final name until the run finishes. A failed create reports the chosen path, not the temporary one. A stop after all frames are written is not marked as cut short. The held and planned milliseconds match the frame counts. Rows show Stopped after a mid-run stop.